Files that a logger leaves unfinished, with record counts of 0 and a stale length on the last DT block, are only checked today in one simple layout. Real loggers write many other layouts: several data groups with zero fill between blocks, record ids, value groups, data lists, compressed blocks, or a last block that claims more bytes than the file holds. In all of these the reader should give every frame of the finished file. It should report nothing as damaged or lost and log only the note that the file is not finalized. A finished file should log nothing at all. When a file ends inside a record, the message should give the exact number of bytes left.

The existing test for unfinished files writes one file with the default options and reads it twice. The first read is whole. The second is cut five bytes short, and there it checks that one frame fewer comes out, that nothing is damaged and that nothing is lost. It never looks at what gets logged. It also covers only one layout. A wrong message, or a reader that treats trailing zero fill as records, would pass it as long as the count happens to come out right.

The layouts that matter are the ones a logger actually produces. With several data groups, each DT block can be followed by zero fill before the next block. With record ids, that fill reads as record id 0, so the reader could take it for a record of an unknown group. A data list placed after the last block is a second trap, because a stale length can run over it. Value groups, compressed-only storage, and a last length of 1ull << 40, far past the end of the file, each stress a different part of the data walk. I also want one case where the length is not stale at all. For that I copy the eight length bytes of the last DT block from the finished file into the unfinished one, so only the zero record counts differ.

I write a single table-driven test rather than one test per layout. Every case has the same expectations. The finished file must give all frames, be undamaged and log nothing. The unfinished file of the same size must give the same frames, compared with sameFrame, with nothing damaged or lost and exactly one logged line containing "file is not finalized". The frame set mixes rising CAN frames, a LIN frame every third step and a CAN remote frame, so that several channel groups carry records. The LIN channels have no checksum field, so reading them always reports "Unmapped key: LIN_Frame.Checksum". That line is real but unrelated to this problem, so I filter it out of the captured lines. Otherwise the exact-count assertion would fail on every layout.

Requiring an empty log for the finished file matters too. It pins down that the reader says nothing about record counts when they match the data. That way the new warnings for counts that disagree with the data cannot leak into clean files.

For the cut file I also check the wording of the message: "ends inside a record (19 bytes left)". The count has to include every byte of the record begun, including its last byte, which is zero fill of the payload. A count that stops at the last non-zero byte would be off by one, and this exact text catches it.

The reader side probably needs work for all of this to hold. It has to tell zero fill from records of id 0, bound a stale length by the file and by the next block, and log the unfinished note once instead of per group. I still need to check how the record stream and the block walk handle each of these cases. Lower-level tests should pin the same boundaries separately: record counts against the data at every boundary, the bound on what a compressed block can claim, and record ids at the edge of their size. That way a failure in this end-to-end test can be traced back to one layer.